The schedule diary screen cannot caption the period it is showing. It needs a Korean label for a single day, a month, or a date range. The existing schedule printout title should use the same day wording so that screen and print agree.

DiaryPeriod already knows its kind, day, first() and pastLast(), but nothing turns it into display text. The only Korean date wording lives in scheduleTitle, which builds a Korean/South Korea QLocale and formats the day with LongFormat. The new diary window probably needs captions for every PeriodKind. I'll give DiaryPeriod a text() method. Month renders as "%1년 %2월" from day.year() and day.month(). Range renders as first() and the inclusive last day, pastLast().addDays(-1), both in yyyy-MM-dd joined by " ~ ". Day falls through to the Korean long-format date.

Putting this on the period type means scheduleTitle can build a Day period and append " 일정표" instead of repeating the locale code. That lets the QLocale include move out of that file. The Range end needs a test: it must show the last included day, not pastLast. A Day test should also confirm that scheduleTitle's output is the same as before.